The partial download file handed over with KEL_INIT_DOWNLOAD_INFO is held as a plain int inside TInitDownloadInfo. The record carries its own hand-written destructor and a TakeFileHandle() helper, and TDownloadContext keeps its own raw descriptor beside it. Other places in the engine use their own ad-hoc close-on-scope guards. Ownership of that descriptor should be expressed once, in one shared owning handle type, so that a record freed without taking the file still closes it. Handlers and tests need to use that type's accessors. Behaviour of the download stream itself should not change.

Today TInitDownloadInfo declares a destructor, deletes copying, and offers TakeFileHandle(), which returns FileHandle and sets it to -1. Its FileHandle is an int defaulting to -1, and the header comment says a record freed without taking the file closes it. TDownloadContext has a bare int FileHandle too. The download manager has a local FdGuard with a release() for OpenQvFile, and the controller source carries its own path and error helpers. So descriptor ownership is spelled out separately in several places.

I am switching both FileHandle members to TUniqueFd from engine/core/unique_fd.h, so the member owns the descriptor itself. That lets me drop TakeFileHandle() and the out-of-line destructor; closing on destruction comes from the member. I could have kept TakeFileHandle() as a thin wrapper over Release(), but two spellings for one operation would drift. I also keep the deleted copy operations as they are. OpenQvFile uses the same type in place of FdGuard. The controller's local helpers move out into shared headers, and DiscardReportedFile and MoveWithoutReplacing probably move to file_moves.h. Anything else calling TakeFileHandle() or comparing FileHandle as an int still needs a look.

In the stream tests, the receiver and the TQvFile test read FileHandle.Get() for the >= 0 and < 0 checks. They call FileHandle.Release() where they take ownership. The receiver closes any earlier fd before adopting the new one, and the TQvFile test stores the raw fd into item.FileHandle. The assertions that a resumed or failed start carries no file now compare FileHandle.Get() with -1. The "no file" value must therefore stay -1 for an empty handle. A failed start still has to report -1 after any internal moves of the context's handle into the info record.

The existing tests should pin down the unchanged behaviour. Those are the trace order, the Range header on resume, a missing .qv file when resuming, and error text with no handle for unusable lengths. What deserves attention is that a record destroyed without Release() still closes the descriptor. The receiver's release-then-close path must also not close the same descriptor twice.